The worksheet functions for covariance, correlation and distance matrices reject bad input by throwing bare C-string literals. This covers empty input, a mixed header row, a p argument that spans more than one cell, a Minkowski power below 1, and an unknown distance name. Other add-in functions are moving to a single project error type, and these functions should report the same messages the same way. A string literal does not fit that. It does not carry its message in a uniform, catchable form, and any handler that expects the project's error type can miss it.

Today `cov_or_corr`, `distance_power` and `matrix_distance` validate their arguments and, on failure, throw a `const char*`. That includes the shared `k_distance_name_message` constant. The messages themselves are fine: "Input data is empty", "The first row must be all numbers or all strings", "Input p must be in a cell", and the Minkowski power check. The problem is the type thrown. Anything that catches by the project's exception type, or by a standard exception base, skips a raw pointer, so these paths may surface differently from the rest of the add-in. Neighbouring files, such as the naive Bayes readers, the ranks functions, the eigen function and the analysed-matrix reader, are being switched to `velquor::error`. This file should match them.

The fix is to include "core/error.h" and wrap each existing message in `velquor::error(...)`, keeping the text exactly the same. I could add a local helper or make the constant itself an error object. Wrapping at the throw site is simpler and matches the other files. `k_distance_name_message` can stay a `const char*` and be passed to the constructor at both of its throw sites: the non-text cell and the unrecognised name. Nothing about control flow changes. The `!(r >= 1.0)` form still rejects NaN as well as values below 1, and an empty p still defaults to 2.0. Some lines get longer, so I wrap them onto a second line.

I need to confirm that `velquor::error` takes a `const char*`, or something a `const char*` converts to. I also need to check what the worksheet entry wrapper catches. It probably already handles the project error type, given that other files use it, but if it only catches `const char*` these messages would escape as unhandled. Any remaining bare throws elsewhere in this file, beyond the hunks I'm touching, are worth a quick scan.

A test should call `matrix_cov` on an empty range and `matrix_distance` with a two-cell p, a p of 0.5, and an unknown name such as "Cosine". It should check that each throws `velquor::error` and that the message text is unchanged. Valid inputs such as "manhattan" in lower case, or an empty p, should still give results with no throw.